The batch conversion dialog's source file filter ignores AVIF, HEIF/HEIC and JPEG XL images. Those files are left out even under the "all supported images" choice. Users need to convert these newer formats in batch, both within the combined filter and through a dedicated choice. Selections that users have already saved must still pick the same files as before.

Right now kBatchSourcePatterns holds kBatchPatternCount = 10 entries. Entry 0 is the combined pattern and ends at *.webp, and the slot SourceFiles indexes into this array. So there is no way to pick *.avif, *.heif, *.heic or *.jxl files for a batch. I'll append those four extensions to the combined first entry. I'll also add a new dedicated entry that lists them together. The new entry goes at the end, not next to *.webp or in some grouped position, because SourceFiles is stored as a plain index. Inserting it mid-list would quietly change what every later saved index points to, so I'll write that rule into the comment.

The count goes to 11. The SourceFiles parameter's maximum in kParams also has to go from 9 to 10, or the new index gets clamped or rejected. The dialog's visible list of filter labels probably needs a matching entry as well, and that still needs a look. A test should check that the array size matches the parameter's upper bound, that index 10 maps to the new pattern, and that indices 0–9 still map to their old meanings.